When a title uses seamless branching, its cells sit in an interleaved block. A single stretch of sectors there holds units from several cells, one after another. Today the title's cell claims every unit inside its sector range, so the other branch's units get counted as part of the title too. Timing and content are wrong for such discs. Each cell should take only the units that really belong to it. The reader of the title's cells must also stop trusting the table offsets it reads without first checking that they lie inside the file.

readTitleCells walks the PTT search table to find the title's program chain. It then follows the PGC table to that chain and reads each cell playback entry, which gives category, duration, first sector and last sector. That is all a cell carries at the moment. So the presentation-map side can only say "these sectors are mine", and in an interleaved block that claim is false. Every navigation pack repeats the VOB id at byte 1055 and, from the other file, a cell number at 1058. Comparing those against the cell needs the cell's VOB and cell ids, and those come from the PGC's cell position table. The pointer to that table is the 16-bit offset at 0xEA, just after the playback-table pointer at 0xE8. Each entry is 4 bytes: a big-endian VOB id, a reserved byte, then the cell id at byte 3. I'll fill TitleCell's new vobId and cellId from it.

The position table is an extra. If its offset doesn't fit the file, I'd rather not reject the whole title. I'll compute a "positioned" flag from ifo.holds over 4 × cellCount bytes and leave the ids at 0 when it's false. The map side treats a vobId of 0 as "not known" and keeps every unit, so this falls back to today's behaviour. The PGC header check still has to cover the pointer itself, so the required span grows from 0xE8+2 to 0xEA+2.

While I'm here I'll tidy the unguarded reads. The PTT entry offset (ptt + 8 + 4·(title−1)) and the PGC offset (pgcit + 8·pgcNumber + 4) are both read with be32 before anything checks they lie inside the file. I'll bound each with holds(…, 4) first and return nullopt when it fails, matching the checks that follow. A malformed title count or PGC count can otherwise point past the end of the IFO.

On the map side, the nav-pack read should stop at a unit whose VOB and cell don't match currentCell_. A test should lay out alternating units of cells 1 and 2 under one VOB, with the title's cell spanning all their sectors as VOB 1, cell 1. Only the even-indexed GOPs should come out inTitle. The test's cell literal orders the fields firstSector, lastSector, start, duration, then vobId and cellId, so the new members must stay after duration. The pack builder needs a cellId field written at byte 1058. It's worth checking that an IFO with a bad position offset still yields cells with ids 0 and not a failure.